Subsystem windows such as the OpenGL/DXF view and the Mandelbrot window reach up into the application layer for frame globals and the status line. Each subsystem also keeps a readiness flag that the frame checks. This knots the layers together. Shared window plumbing should sit in its own layer beneath the app, the DXF display should live with the GL code, and the leftover readiness gating should go, so each subsystem builds and tests without the main frame.

Right now OpenGLChild pulls in app/frame_globals.h, app/status_line.h and app/subsystems.h, and it also pulls in dxf/dxf_display.h. It defines kGLReady = true only so that MainFrame::updateMenus can enable actions 500 and 501 and the file-open dispatch can accept DXF. MandelChild does the same with kMandelReady, and it even includes MainFrame to call updateMenus. Every flag is constant true now, so the gating does nothing except create a dependency from the subsystem back to the app. I will move frame_globals, status_line, mdi_child, window_utils and settings into a workspace directory. Subsystems will reach the frame through a small interface (TheFrame/SetFrame) and no longer cast hwndFrame to MainFrame.

In OpenGLChild itself, the change is just the include paths, dropping subsystems.h, and deleting kGLReady. dxf_display moves under gl because it is GL rendering code. Every includer needs updating: the GL test, OpenGLChild, and the moved file itself. The open dispatch now refuses only FileKind::None, so the readiness check is no longer needed. A test should still open a DXF file into an OpenGLChild on a real context, and it should confirm that an unknown extension still shows the "Can't open file" message.